A document with one start tag carrying an absurd number of attributes, such as a `Faktura` element with hundreds of thousands of them, makes the XML reading stall. libxml2 spends a very long time on such a tag. It does so in the whole-document parse and again in the streaming scan of a file. The program should refuse such a document quickly, both when parsing bytes and when scanning a file. The user should get a plain reason naming the line of the offending tag, for example that an element has more than 256 attributes. The file must be left unchanged.

Today `parse()` hands the bytes straight to a fresh libxml2 parser context. `scanFile()` builds an IO parser context whose read callback, `readFromFile`, passes through whatever `QFile::read` returns. Nothing looks at the shape of the markup before libxml2 does. A start tag with an enormous attribute list therefore goes to libxml2 whole, and we wait for it on every pass. The likely cause is libxml2's per-attribute work, such as duplicate checks, growing badly with the count. I don't see a parser option that caps the number of attributes per element, so the limit has to be ours.

I want one small stateful checker that is fed raw bytes and says whether they are still acceptable. It should also remember the byte offset of the refused tag and phrase the refusal given a line number. In `parse()` I run it over the whole buffer before creating a context. On refusal I fill `XmlError` with the line computed from the tag offset and the checker's reason, then return null. I must respect a null `error` pointer there.

For `scanFile()` I don't want to read the file twice up front or load it into memory, because the scan exists to stream. Instead I wrap the `QFile` and a checker together and pass that as the IO context. `readFromFile` then feeds each chunk to the checker and returns -1 when it refuses, which makes libxml2 stop reading. The checker keeps its state between calls, so a tag split across two reads is still judged as one.

After the stop, libxml2 will report its own error about data ending early, and that is not the real reason. So when the checker has refused, I mark the errors as seen and replace `failure` with a fresh `XmlError`. The scan itself counts no lines. I reopen the file and count newlines up to the tag offset in chunks of at most 1 MiB, starting at line 1 and adding `lineAt(chunk, size, size) - 1` per chunk. If the reopen fails, the line stays 1 rather than failing outright. This must happen before the existing `!wellFormed` branch so that branch does not override the reason. Freeing `myDoc` stays where it is.

The test should go in the reader's "cannot be read whole changes nothing" cases. The fixture is the rich sample with one `Faktura` start tag rebuilt to carry 200,000 attributes. It should expect a reason containing "ma więcej niż 256 atrybutów" and an unchanged file. It should finish promptly, which is the actual regression it guards.